Our test sources don't follow the project's formatting style. Some lines run past the column limit. Some argument lists wrap by hand in uneven places. A few if/else bodies sit on the same line as their condition. Include order and comment alignment vary from file to file. Because of this, any automatic reformat or format check shows noise in files nobody meant to touch, and real edits are harder to review. The command-line and window tests should be brought in line with the configured style so that formatting them again changes nothing. No test behaviour or expectation should change.

The command-line tests are formatted by hand. In `NewWritesEveryTypeAndSize` the `sizes` table packs five pairs on the first line and three on the second. In `InfoReportsCountsSizeAndBounds` the call to `info(fixture("small_plane.xml"), {...})` sits on one line that runs over what I take to be a 100-column limit. The later `run({"info", ...})` call wraps with a continuation indent that doesn't match the rest. In `ReadAndWriteFailuresExitWithOne`, `if (c.message) EXPECT_EQ(...)` and its `else` each sit on a single line. The window, check and glTF test files have the same kind of drift: over-long `EXPECT_TRUE` lines, comments aligned to different columns, and `<gtest/gtest.h>` placed after the Qt headers.

There is no functional bug here. The need is consistency. When someone runs the formatter over one of these files, it rewrites every one of these spots, and the real change gets buried. So I run the formatter with the project's configuration over the test files and keep exactly what it produces. I don't hand-tune the result.

The code suggests another route: fix only the worst lines by hand, such as the `info(...)` call, and leave the rest. I'm not taking it, because the next formatter run would still touch the others. The goal is that formatting again is a no-op. The other choice would be to loosen the style to match the existing code. But the bulk of these files already follows it, so the outliers are what should move.

Each rewrite has to keep its meaning, and I check that for every kind of edit.

- **Wrapped argument lists and table rows.** The `sizes` array keeps the same eight pairs in the same order, so the loop over it does exactly what it did.
- **Braceless if/else.** Splitting `if (c.message) EXPECT_EQ(r.err, c.message); else EXPECT_TRUE(...)` onto separate lines keeps the same binding. The `else` still belongs to that `if`, and the `<< r.err.toStdString()` message stays attached to `EXPECT_TRUE`.
- **The COLLADA document builder.** It mixes adjacent string literals, which the compiler joins, with `+` on `QByteArray` pieces. The formatter breaks at each `+`, but the order of the pieces and the literal text must not change. The expected output strings compared with `EXPECT_EQ` are the most sensitive here, since one lost space in a literal would break the comparison.
- **Moving `<gtest/gtest.h>` ahead of the Qt headers.** This is harmless because neither set depends on the other being included first.

I scope this to formatting only. Renaming identifiers or restructuring a test would mix real edits into a change that should be trivial to review. Any other test sources that drift from the style probably need the same pass, and I should look for them before finishing. That way the whole test tree ends up formatted, not just the files I happened to open.

No new test is needed. The whole suite should pass unchanged, with the same exact-text checks, such as the JSON line from `info` and the "Upload check of ..." prefixes. That shows nothing moved inside a string. Running the formatter a second time should produce no changes, which pins down that the files now match the configured style.